The ID-card sign-in desk is tested only as the administrator, so several behaviours that users rely on are not pinned. An operator of another role should see only their own department's participants in the lists, while the totals still count everyone. Refused rights positions should hide the matching parts of the screen. A card read for someone with no photo or address on file should fill those in. The sign-in notice should mark the meeting the desk was started for, even after the meeting box shows another one. Signing in several selected rows by hand should sign in each of them.

Right now `startDesk` always builds the same operator: `admin`, role `00`, with a rights string of all ones. Every test therefore runs with full rights and no department limit. None of the paths that depend on role, department or rights are ever exercised. I want `startDesk` to accept an operator and still default to the administrator. So I am pulling the operator construction into a static `Administrator()` helper and using it as a default argument. Existing call sites such as `startDesk(meeting_)` and the hooks variant stay unchanged.

For the role test, I build a `clerk` with role `02` and depart `01`. I give it a 23-character rights string, one longer than the administrator's. Positions 9, 11 and 21 are set to `'0'`, counting from one. The test pins four things. First, `lblemptotal` reads `记录数：` followed by the count of participants of this meeting whose employee has `DepartId='01'`. I take that count from the database, not a constant. I also check that the count is below 101, which probably means the department filter really excludes people in the fixture. Second, `lblTotal` equals the count of every participant of the meeting. Third, `grp1` and `rg2` are hidden. Fourth, column 4 of `ListGrid1` is hidden while column 3 stays visible, so the test catches a neighbouring column being hidden by mistake.

The card test turns on `gEnableIdCard` and clears `Address` and `Photo` for one person. It then feeds `CardRead` a record with a fresh JPEG from the test folder. The notice edge case matters here. Before the read, I move the meeting box to a different entry, so the fixture must offer at least two current meetings. The test then checks that `IsSend` becomes 1 for `meeting_`, the meeting of the run. It also checks that the person is signed, the address is stored, the stored photo is longer than 100 bytes, and `img1` shows a pixmap. The address goes through the `InSign` path, which stores it only when the address label is empty. The test resets `gEnableIdCard` at the end so later tests are not affected.

The manual test switches to `rbShowUnsigned` and selects the first two rows, one with `selectRow` and the other added through the selection model. It then triggers `N1`. Both rows should come back as `1|admin|0`. If the grid has fewer than two rows, the failure message includes `lblemptotal` and the last UI message, so an empty list can be diagnosed.

Related code changes alongside this. `SignIn` now returns the result directly. `CountSign` takes the shown employee number and returns the ordinal as `Number`. `lblNum` is set from the totals when `Number >= 0`, not from the sign-in outcome. `FillCbbMeeting` reads through `ReadCurrentMeetings`. The benchmarks need the new signatures. I am adding separate measurements for the lookup, a repeated sign-in of someone already signed, the totals, an accessor round trip, and a bare committed update, so the cost of one sign-in can be split into its parts.

What these tests must not do is bake in fixture numbers. Every expected count is read with `test::Value` for the same meeting. That way they keep holding if the seed data changes.